Combo boxes that carry numeric IDs as item data have no shared way to be set to the entry for a given ID. Each form does its own search, or goes without one. We want one helper that selects the entry matching an ID. When no entry matches, the box's current selection should stay as it is.

The helper file already holds the data-connection routines. Those wrap their work in trapErrors, so a failure is shown to the user instead of ending the program. Nothing there knows about QComboBox yet. The header needs a forward declaration of QComboBox, and the source file needs to include it. The new routine scans the indexes from 0 up to count() and compares itemData(index).toInt() with the wanted value. It calls setCurrentIndex on the first match and stops there. I'd prefer QComboBox::findData with the value wrapped in a QVariant, but that matches on the exact variant, and the item data here may be stored as another numeric type. Comparing through toInt() avoids that problem.

There are a few edge cases. If no entry matches, the selection stays as it was. If several entries match, the first one wins. An entry whose data is not numeric converts to 0, so a search for 0 could select it. Passing value as a non-const reference looks odd, but the loop never changes it. Callers at the various forms probably need updating to use this helper. A test should pin down four things: a match selects the right index, a missing value leaves the current index unchanged, a duplicate picks the first entry, and an empty box does nothing.